The main window has a menu bar, accelerators, a view and a title, and nothing more. There are no dockable toolbars, no status bar that can be toggled, and no right-click list of bars. Users cannot make toolbars of their own, and the bar layout and changed shortcuts are not kept between runs. The frame also gives a derived window no say before it is built, and no way to refuse creation. The wanted frame lets a program's main window add, dock and customise its bars, keeps that workspace across sessions, and follows system look changes.

Today the frame's LoadFrame calls the application's state pre-load hook first. It then sets up document, view, router, client area, recent-file entries and accelerators. The only hook it offers is a protected OnCreate returning bool that defaults to true. A derived CMainFrame that wants a menu bar pane, a standard toolbar, a status bar and user toolbars has nowhere to reshape the window before it exists. It also cannot report a failure step in the usual -1/0 style. And it finds no frame services for docking, bar lookup or saved state. So the frame itself has to grow the bar-hosting part, and the main frame can then be built on it.

For creation I want the familiar two-step shape. PreCreateWindow(CREATESTRUCT&) runs before anything is built and can refuse. OnCreate(CREATESTRUCT*) runs once the menu and view are in place and returns 0 or -1. For now CREATESTRUCT only needs the window title, taken from the first newline section of the resource string. LoadFrame becomes virtual, because CMainFrame has to give every restored user toolbar its customize button after the base has loaded. The order also changes: OnCreate comes first, then the pre-load hook, then the stored workspace. Restoring state before the bars exist would have nothing to apply to. When PreCreateWindow refuses, LoadFrame returns false, and the view it was handed must be deleted so it doesn't leak. The base OnCreate fails only on the injected frame-window step, so tests can check that a failed start leaves no window.

Bars need one shared command object per id, so menus, keys and every toolbar show the same checked and enabled state. GetCommandAction exposes that. A menu bar pane takes over the frame's menu, and TakeMenuBar hands it off so the frame stops showing its own. GetMenuBar still finds the menu wherever it ended up. A bar's id doubles as the command that toggles it, so I register a command range and an update range over the control-bar ids. These toggle and check either the status bar or the toolbar found by FindToolBar, and disable an id with no bar. EnableDocking, DockPane and EnableAutoHidePanes mostly record sides. The frame has no docking panes apart from its bars, so auto-hide is only stored. EnablePaneMenu drives createPopupMenu: the bar list, a separator and the customize item. A placeholder menu item gets replaced by the same list when its menu opens, which is why HookPlaceholderMenus and FillPaneMenu exist.

InitUserToolbars reserves an id range, and the limit is last minus first plus one. The defaults of 0 and -1 give a limit of zero until the range is reserved. OnToolbarCreateNew takes the first free id and tells the user when the range is full. It is virtual so the main frame can add its own touches. SaveState and LoadState cover layout, user toolbars, buttons and shortcuts under "Workspace". Unreadable data has to fall back to defaults, not leave a half-applied state. Keeping the accelerator table's shortcuts per command lets customization offer a reset.

OnSettingChange reapplies the visual manager and refreshes the status bar indicators. I trigger it from changeEvent on ThemeChange, since that is where Qt reports the system look changing. closeEvent is overridden too, probably to save the workspace and to make sure bars hidden for print preview are not stored as hidden.

Tests should pin down the bar order and ids at creation, and that each failing step stops creation with no window left. They should cover view-menu toggling and check marks, and the context-menu and placeholder lists. They should also cover docking and floating, and that closing during print preview keeps the bars.